The site-search benchmark builds its own scratch folder in the temp directory from the process id and deletes it by hand in its destructor. Several tests and benchmarks repeat this pattern, each slightly differently. The benchmark should use the shared ScratchFolder, so that naming, creation and cleanup follow one rule everywhere.

Right now SampleCity names its folder "rq5_site_search_bench_" plus the pid and calls fs::remove_all on it before copying the sample data. Its destructor calls remove_all again, after it has deleted the city temp files and restored the working directory. ScratchFolder already does the same work: it builds a pid-tagged temp path, clears and creates it on construction, and removes it on destruction using the error_code overload, so teardown does not throw. I am moving the other fixtures onto it at the same time, and its definitions probably live in their own scratch_folder unit now. That means this file likely needs that header included.

I will add a ScratchFolder member tagged "site_search_bench" and set folder from scratch.path(). Member order matters. The constructor body runs after all members are built, so the path is ready to use. At destruction the body runs first, so the working directory is restored before scratch removes the folder. Whether host or map still hold files in it at that point probably needs a look. The folder now already exists before copySampleData runs, and that function has to accept this. The rival sample city fixture relies on the same behaviour, so it is probably fine. A run should show that the benchmark still finds its data and leaves nothing behind in the temp directory.